Zip archives whose entries use bzip2, LZMA, PPMd or WavPack compression can't be extracted today. Every such entry fails with the unsupported-method error and leaves no file behind. Only the stored entries next to them come out. Real-world archives use these methods, so users get incomplete extractions. We want these four methods to decompress byte-for-byte to the original files, the same way deflate, deflate64 and zip64 entries already do. Shrink, reduce and implode can stay unsupported for now.

At the moment the fixture test MethodsWithoutADecoderFailPerItem lumps bzip2, LZMA, PPMd and WavPack in with shrink, reduce and implode. For Zip.bzip2.zip, Zip.lzma.zip, Zip.ppmd.zip and Zip.wavpack.zip it expects an empty set of extracted files, and its comment calls all of them undecoded. The cause is simply that the zip extractor has no decoder for these method IDs. It therefore reports them per item as unsupported rather than failing the whole archive.

Once decoders exist and are wired into the method dispatch, the test expectations must follow. The three general-purpose methods compress the same content as the deflate64 fixture. So they fit the existing ExtractToTheOriginals table using the shared `three` expectation and the same `{"Empty", "exe", "jpg"}` list as Zip.deflate64.zip. I'm not sure what that third field means, so it's worth checking against how the existing cases use it. WavPack is different: it is an audio codec, and its archive holds wav files. It needs its own expected map: tone16s.wav, tone8m.wav and tone24m.wav, compared against originals under wavpack/, with an empty third field. Mono versus stereo and 8/16/24-bit depths are exactly the edge cases a WavPack decoder gets wrong, so the three tones should all match.

I'll remove these four from the unsupported-method test and reword its comment so it names only shrink, reduce and implode. That keeps the per-item failure path covered by the methods that really still lack a decoder. The positive test must pin down exact byte equality with the originals, including the empty entry where the list names it.